The map frame test for dragging is too loose. While a drag runs, it accepts a frame where up to a twentieth of the pixels differ from the reference. Its own comment admits that the graticule's labels, the ocean's gradient and the tropics' dashes may be wrong mid-drag. A badly drawn pan could therefore still pass.

What is wanted:
- During a drag, the strips a step uncovers and the labels pinned to the view should look like a view that never moved.
- The rest of the frame should be exactly the reference once the drag returns to its start.
- Rendering the map into an image whose pixels a copy shares must leave that copy untouched.
- Failure pictures should land in the test process's own folder.

Today `differing` counts every pixel whose QRgb is not bit-for-bit equal. The drag test in `ADragMovesTheFrameAndTheRestedFrameIsTheReference` drags by (40,20), (80,40), (40,20) and (0,0), then ends the gesture. It compares one frame with the reference and allows fewer than width × height / 20 differences. That bound was there because view-pinned content moves with the world during a pan. It is large enough to hide a misplaced strip or a smeared label, so the test says little about what a pan really draws. `expectReference` also writes its failure picture to `QDir::tempPath()`, which different test processes share.

I want to check the moved frame in two ways. First, back at the starting viewport, the inner rectangle of the frame must match the reference exactly. That rectangle starts at (90,10), is 460 × 240, and is scaled by the ratio. It was only ever moved, never redrawn. The edges are left out, probably because that is where the refreshed strips and the labels sit.

Second, I keep the frame and the viewport after the (80,40) step. I compare the freshly drawn parts of that frame against a second `WorldMapView` that never moved. That view gets its own `MapViewportModel` but shares the weather, cluster and rotor stores, the fixed clock and the size. It is set to the kept viewport and settled. The fresh parts are:
- a 40 × 320 strip on the left,
- a 640 × 20 strip along the top,
- the view's pinned areas, each aligned to whole pixels.

The strip sizes are in view points, so each rectangle is scaled by the ratio before copying. For this the test needs `pinnedAreas`, which is private today. I will move it to the public part of the header with a comment saying a pan draws it afresh.

An exact comparison with the still view would be wrong. The image filter rounds differently when a region is drawn into a moved frame than when the whole frame is drawn at once. So `differing` gets a `tolerance` argument, compared per channel including alpha. It defaults to 0, so every existing call stays exact. The fresh-region check uses 3. I prefer this to loosening the whole-frame bound again. It stays strict everywhere except the few channel steps the filter explains.

The window test gets one more case. It fills an image with magenta and makes a copy that shares its pixels. Then it renders the map into the original through a QPainter. The copy must still be magenta at (320,160), and the original must equal `copied`. This catches any render path that writes straight into shared bits without detaching first.

For failure pictures, `expectReference` will save under `XDG_CACHE_HOME`, which the comment describes as the test process's own folder set up by the test environment. That environment still needs a look to confirm the variable is always set. The header comment of the drag test also changes: instead of naming what may be off, it says what is drawn afresh and that the rested frame is the reference.